The PCX reader has no test for damaged or hostile input. A file cut short at any point, or a header claiming 65536 by 65536 pixels, should give either a picture or a non-empty error message, never a crash or an empty error. Pin this down, as the Sun raster reader's tests do.

The PCX tests cover the writer round trip and the bytes-per-line rule, but nothing feeds the loader broken data. I want two guarantees. The first covers a valid file cut at every fifth byte, from empty to full length, built from an 11 by 4 pattern written at 8 bits. Each prefix must either load or fail with a non-empty message(). I do not assert which prefixes succeed, because where the reader gives up may be legitimately lenient.

The second covers dimensions. I take a small 8-bit Header and set bytes 8 through 11 to 0xFF. Those bytes are the maximum X and Y words, so the image becomes 65536 square. That must fail with exactly "Not enough Memory!", the same text the Sun raster test expects for its oversized header. If the reader currently attempts the allocation or reports it differently, it probably needs a size check before allocating, and I still need to check that.